Many of the public members of the data-link class have no comment saying what they do. Examples are the data source accessor and setter, the editing and read-only accessors, setBufferCount, activeRecord and firstRecord. Control writers have to read the implementation to learn what a null means, when state follows, or what an inactive link returns. Each public member should get a short description, in the same style the record set and controls headers now use.

The header already explains some members: the destructor leaving its source, active() being derived at every state change, bufferCount, and the row mapping of recordCount(). The rest, apart from the edit request, are bare. I want one line above each that states its contract: dataSource() is null when unlinked; dataSet() is null when unlinked or when the source has no set; editing() means Edit or Insert while active; setReadOnly only records the flag, and the control reads it at its next edit request. setDataSource leaves the old source and joins the new one. Its state follows the new source at once, and activeChanged() fires when that changes it. setBufferCount asks for at least one row and has the record set resize its window. activeRecord() is 0 while inactive. firstRecord() is the window row where this link's rows start.

These are comments only, so no behaviour changes. Still, I should check each claim against the implementation before writing it. The minimum of one row, the 0 while inactive, and the immediate activeChanged() are the ones to verify. If any behaviour is not already tested, those three are worth pinning down in tests.